When a job item keeps a folder tree below its output folder, the run summary lists every subfolder its converted files landed in as a separate output folder. The summary should instead name the one folder each tree was written into, so the list stays short and meaningful.

Right now countOutcome takes each converted item's output path, strips the file name, and adds that folder to m_summary.outputFolders if it is not already there. For items that carry a Subfolder, that folder is the nested one, so a tree of many folders turns into many summary entries. I want to trim the item's subfolder off the end. That gives the folder the tree went to. The subfolder has to be the one actually used for the item. So in startNext I record it on the Slot, empty when Flat or when isSafeSubfolder rejects it, which is probably how planning treats it too. itemEnded then passes slot.subfolder through.

I record it at start instead of re-reading node->Item.Subfolder at the end, because the item could change while it runs. I strip only when the folder really ends with "/" + subfolder + "/", and I keep the trailing slash, so a path that doesn't match stays as it is. The parameter defaults to empty, so other callers stay flat. A test should check that a nested tree gives one entry, and that flat runs and unsafe subfolders are unchanged.